Each dataset record kind (people, shifts, rotations, assignments, weekday rules, time-off types, time off, events, event exceptions, day overrides) has its column list written out by hand several times. It appears once as a SELECT string, once as a row reader, once as an INSERT string with a matching bind chain, and again as a JSON reader. Adding or renaming a field means editing all of these and keeping them in the same order by eye. A slip produces silently misaligned columns. I want each record's columns, table and load order stated once and used everywhere, while loading behaves exactly as it does today.

Today the loader has one `*_from_row` function per record kind. Each calls `row.columns(...)` with the members in a fixed order. Each `load_*` function passes `load_rows` a hand-written query whose column list has to match that order, and `load_dataset` inlines three more queries for person, shift and rotation. The order clauses vary by table: most order by `id`, shift by `print_order, id`, time_off by `start_date, id`, event_exception by `date`, and day_override by `date, id`. `event_from_row` is the one special case. It reads `rule_detail` into a temporary, compacts it with `compact_json_text`, and drops it when the stored text does not compact to exactly one JSON value or compacts to `null`. Nothing ties the query text to the reader, so the two can drift apart without anything catching it.

The root problem is that the field list lives in several places per record: here, in the saver's INSERT strings and bind lambdas, and in the JSON reader's per-type `read_value` declarations. I'm describing each record once, as a `RecordFields<T>` specialisation in a shared header. It holds the table name, the order-by clause, a JSON name, and a tuple of field descriptors. Each descriptor carries its member pointer, column name and JSON key. A plain `Field<Member>` covers ordinary columns. A `JsonTextField<Member>` marks the event rule detail, which is stored as text but treated as JSON. All three consumers then iterate that tuple with `std::apply`.

In this file, `read_column` overloads on the descriptor kind. The plain one calls `row.read(col, record.*Member)`. The JSON-text one keeps the current compact-or-drop logic, so its comment now belongs to the field kind rather than to events. `record_from_row` folds over the fields with an incrementing column index and stops calling readers after the first failed `Status`. That replaces the short-circuit `row.columns` presumably gave. `select_query<T>` builds "SELECT cols FROM table ORDER BY order", and `load_records<T>` caches it in a function-local static string. The existing `load_*` wrappers stay as one-liners because callers probably use them. `load_dataset` calls `load_records` directly for the three types it used to inline.

I considered a macro-based field list or a per-type generated `from_row`. The tuple of descriptors is plainer, and the same tuple can drive JSON readers with presence rules and the INSERT binding. A macro would fit those less cleanly.

The edge cases start with the order clauses. They must be copied into each specialisation exactly as they are now, or load order changes, and with it anything that depends on it, such as shift print order. Field order in the tuple must match the old column order, though column names now come from the descriptor, so the query and reader cannot disagree. EventException has no `id`, so it must not be assumed. The `rule_detail` handling must keep resetting the member after reading the stored text, because a reused record would otherwise keep a stale value. `Settings` is loaded separately by `load_settings` and stays as it is.

A test should round-trip a dataset through save and load and compare it field by field. It should check ordering for shift, time off, event exceptions and day overrides. For `rule_detail`, cover malformed text, the literal `null`, and whitespace-padded JSON that comes back compacted. It should also confirm that a type error in a middle column surfaces as the failure, rather than being overwritten by later columns.